The idle-CPU benchmark sets up its serial line by writing the process-wide settings for port number, line settings and emulation mode, and by installing a global Qt serial link factory. The rest of the code is dropping those globals. The benchmark should build its own port-1 connection on the real pacer and hand it to the window under test, so it keeps building and measuring the same thing.

Today `measure` brings in `MainModule` and assigns `CommPortNumber`, `CommSettings` (9600,n,8,1) and `EmulationMode` (HKD382). It also calls `installQtSerialLinkFactory()` and then constructs `Window(&records, nullptr)`. The windows used to pick up the line from those globals. Other parts of the code now take an explicit `Connection` carrying links, pacer, port, baud, parity, data bits and dialect. `Device` and `frmCommSetup` are examples, and the latency bench already builds one from `qtSerialLinks()` and a `RealPacer`. So the globals and `Settings.h` no longer have a place here.

I'll create a `RealPacer` and a `Connection` on the stack inside `measure`, after the pty override for port 1 is set. I'll assign `qtSerialLinks()` and the pacer to it and pass it as the window's first argument. Port, baud and dialect stay at the `Connection` defaults. I'm assuming those defaults are port 1 at 9600,n,8,1 with HKD382, as the benchmark set before, but I still need to check them. The windows this template is instantiated with must accept the connection as their first argument, and that also needs a look. The pacer has to outlive the window, and declaring it first makes that hold. A good check is that the benchmark still opens the pty's slave path and records CPU and wall time as before.